The four-camera composition test only proves that each camera's area is "bright enough". Every camera currently shows the same moving bars, so a picture landing in the wrong place, or two cameras swapped, would still pass. The text overlay is a single tiny "N" that is never checked. There is also no test for the push-only case, where the composition goes to an RTSP record mount with no file written. I want the tests to prove that each camera lands in its own place, that the text is actually drawn, and that push-only works at 1080p.

Today `fill` gives every camera either `/h264` or `/h264aac` from the RTSP test server. Both are SMPTE bars, so the recording test can only check that `mean_luma` in each camera's area is above 60 on the last frame. That passes as long as anything bright sits there. The text option draws "N" at size 12 near the corner, and nothing reads it back. The last frame is a weak choice anyway. While the stop drains, cameras that have already ended can leave their area black, so checking only the final frame is fragile.

To tell the cameras apart I need content that identifies its source. The test server is gaining `/cam0`..`/cam3` mounts, each a flat colour: red, green, blue and white. With those, I compare the mean RGB inside each camera's area against that camera's known colour. I allow a wide tolerance of 70 per channel to absorb coding loss and a possible 601/709 matrix mismatch at 1080p. That is still far from any other camera, since every pair of these colours differs by 255 in some channel. I could have kept the bars and compared frames against a reference, but that is more work and more brittle than reading flat colours.

The text becomes "NIMBRA" at size 24, placed inside the white camera 3 below the strip where the colour is sampled, so it cannot disturb the colour check. I count clearly red pixels in the text box and require at least 60. The same-sized box just above must have none, which shows the text is placed where asked and not smeared everywhere. Rather than trusting the final frame, I walk back from the last frame to the newest one where every camera is in place. I assert that such a frame exists and report what was wrong with the very last frame if none does. The luma, logo and text checks then run on that frame.

The new push-only test uses `MergeToRtsp` at 1920x1080 and pushes to `/record/pushed`. It waits for 40 frames, which is past the cameras' first key frames at one a second, so later pictures are whole. Then it stops the engine. It checks that the run returned 0, that the composition's entry is gone, that the record closed, and that no `rec.mp4` exists. It also checks the codec, the size and the frame count. A 1080p recording is too large to hold decoded in memory, so I add a streaming decoder that repacks each sample to tight RGB using the video info stride. It hands each frame to a callback and returns the count, which must match `count_frames`. At least one frame must show all four cameras in place and the text where expected.

The SIGINT and start-race tests are about shutdown, not composition. They may depend on the bars and the audio track of `/h264aac`, so `fill` gets a `bars` flag and those two tests keep the old sources. The header comment is updated to describe the new coverage. I also include the video header for `GstVideoInfo`.

What these tests should pin down: each colour is in its own place, the cross between cameras stays black, the logo is red at its spot, and the text is red inside camera 3 and absent just above it. In the push-only case, the pushed stream must carry the full composition and no file may be written.